When the analysis reports that a wall is unstable, the one-line run summary does not say so. This happens when the axial load is above the buckling load or when the stiffness of the wall and springs is not positive. The summary lists iterations, closure and the largest deflection as if that deflection could be trusted. The summary should flag such runs as UNSTABLE so nobody reads a meaningless deflection as a good result.

SummarizeReport walks the report line by line. Once a problem has started, it already scans each line for "SOLUTION NOT CLOSED" and clears p.closed. The analyser's report now probably carries a "***** WALL UNSTABLE" banner, with either the axial-load or the stiffness wording after the colon. I match only that common prefix so both reasons are caught with one check. The check sits next to the closure check, before the state-specific parsing, so it works from any state once a problem exists. I set a new unstable flag on the current ProblemSummary. ProblemSummary needs that field, probably defaulting to false, and that lives in the header. The flag goes per problem rather than per run because one staged file can hold several problems.

In FormatSummaryLine I fold the flags across problems with OR, the mirror of the AND used for closed. If any is set, I append ", UNSTABLE" right after the closed or NOT CLOSED text and before the deflection part. Someone reading the line then sees the warning before the number it invalidates. A test should feed a minimal report with an iteration heading and the axial-load banner. It should check that the problem is marked unstable and that the line contains "iterations 2, closed, UNSTABLE;".